Today a sound card stream is opened with a per-block callback that runs in the app's own process. The PortAudio/ASIO cards are meant to run through a separate audio host process, and a callback cannot cross that boundary. Opening a stream should instead hand over one measurement run up front. That run holds what to play and the space to record into, and it shows progress and reports if the device went away.

AsioHost::OpenStream currently takes a DuplexCallback and passes it straight to the backend's Open, under the mutex, after looking up the driver entry. That works only while every backend calls the callback in this process. The PortAudio backend is moving behind a host process, and a std::function closure cannot be sent there. A Take can: it holds the play buffer and a recording buffer, both sized before the stream opens, plus atomic frame and lost fields. So the stream's argument becomes a shared_ptr to a Take. It is shared because the owner keeps reading the recording while the stream writes it.

AsioHost only forwards the argument, so its change is the signature and a std::move of the take. The header declaration, the AudioBackend interface, SimAudioDevice, and each test backend (TalkativeBackend, LongNameCard, OutputOnlyCard) all have to change the same way. The simulator still runs its stream in this process, so it wraps the take with TakeCallback. Tests should check that a take opened on the simulator ends up with the expected recording and frame count, that lost stays false on a normal run, and that an unknown driver still gives "No such sound card".